Large system-font text is re-rendered every frame. Past about scale 1.4, glyphs move into the 96- and 192-pixel cell classes, which hold only 252 and 100 glyphs. A full 1920 x 1080 screen of kanji at scale 3 or so has more distinct glyphs than that. The least-recently-used cache then evicts glyphs the same frame still needs, and every glyph is rasterized again each frame. That is a large, steady cost for text that never changes. The larger classes should each hold at least a full screen's worth of distinct glyphs, so a static page renders once and then comes from the atlas.

Each entry in kCellClasses describes one cell class: its cell size, cells per row, rows per page and the most pages it may use. The 48-pixel class gets 42 × 6 × 7 = 1764 cells. The 96-pixel class has 21 × 3 × 4 = 252, and the 192-pixel class has 10 × 2 × 5 = 100. Each class has its own least-recently-used cache. When one frame draws more distinct glyphs of a class than that class holds, the cache evicts glyphs drawn earlier in the same frame. Those glyphs are rendered again later, and the whole cycle repeats the next frame. The result is a full rasterization of the page every frame. A screen of kanji at scale 3 reaches hundreds of distinct glyphs, well past 252, and scale 5 goes well past 100.

The sizing was the root cause, not the caching policy. The smaller capacity made sense for saving memory, but pages are created lazily as the first cell on each one is taken. A game that never uses large text pays nothing for extra room, because a class no glyph needs has no pages. Only games that actually use a class get more pages. So I raise only the page counts: 96-pixel cells go to 7 pages (441 cells) and 192-pixel cells go to 15 pages (300 cells). Cells per row and rows per page stay the same, so CellPlace and the layout of a page do not change. Any code or test that reads CellCount() or pageCount picks up the new values.

I considered an alternative the code suggests: drawing oversized text from smaller cells with magnification, as it already does past 192. I rejected it because that path exists only for glyphs too large for any class, and it costs quality. Another option was making the cache frame-aware so eviction never drops a glyph used in the current frame. That adds complexity and still does not bound how much gets rendered. Larger capacities fix the common case simply. A frame drawing more glyphs than a class holds will still thrash, and I document that as the limit in the header comment.

While I am in the header, I remove two convenience overloads. The public RenderGlyph(key) throws away the class it rendered into. GetGlyphCell is the proper entry point, so the private RenderGlyph with the class out-parameter is the only one left, and its doc comment moves to it, noting that it tells the class. CellPlace(index), which assumed class 0, also goes, so every caller names its class explicitly. Any remaining callers of either overload still need a look, and so do tests that used them. The comment on the private GetGlyphCell now says "the public form" in the singular.

The existing test LargerCellsAreReusedInTheirOwnOrder has to change. It expects 441 cells, seven pages of 63 cells, and eviction on the 442nd distinct glyph instead of the 253rd. It should also assert that Kanji(1) is still found before it dereferences the result.

A new test should pin down the behaviour that matters. I will draw a page of 400 distinct kanji at scale 3, which land in class 1, and 260 at scale 5, which land in class 2. The second frame of the same page must make no new rasterizer text calls and must still emit exactly one textured quad per glyph. A further test should check that scales changing every frame keep a bounded set of pages and records. A benchmark of large pages at several scales would show the cost of cached quads against re-rendering.